Each multi-view tile and the full-screen player have their own hand-written code for playing a stream. Each one separately detects load errors, frozen pictures, a film reaching its end, and reconnect attempts. The two copies already behave differently, and every fix has to be made twice. For example, the tile's "reconnecting (n/3)" text hard-codes the attempt count. I want one shared stream lifecycle that both places use, so tiles and the full-screen player recover the same way. Each should keep its own timings: a tile restarts after standing still about 12 seconds and gives up after three attempts.

Today a MultiViewSlot keeps its own QPointer<Player> together with a set of loose state: m_error, m_reconnecting, m_attempts, m_lastProgressMs and m_lastPosition for freeze detection, m_generation, and the m_opened, m_failed and m_ended flags. It also owns a ClockTimer for reconnecting and an m_reconnectUrl. The MultiViewScreen side drives all of this. It has initTask, the onPlayerLoaded, onPlayerError and onPlayerEnd callbacks tagged with a generation, failOpening (which counts a failure once per opening), releasePlayer, _handleSlotError, and a shared m_freezeTimer that runs _checkFreezes across slots. The full-screen player has its own watchdog doing similar work with different limits.

The problem is duplication of a real state machine, not just of some helpers. The opening generation that drops late events, the "fail once per opening" rule, the freeze clock, the back-off between attempts and the end-of-film tolerance are all implemented twice and can drift apart. Small symptoms already show it. reconnectText writes "/3" literally instead of using kMaxAttempts, and the slot's source file keeps a private kEndTolerance beside the one the full-screen screen declares.

I will let each slot own a StreamSession, created in its constructor and parented to the slot. Its policy comes from a new MultiViewScreen::sessionConfig(). The slot's accessors become thin views over the session. player() comes from the session. hasError means the Failed state, ended means the Ended state, attempts comes from attempt(), and openGeneration comes from opening(). I could keep the slot fields and call shared functions instead, but the timers and transitions are exactly what diverge, so they belong in one object. A config struct lets the tile keep its own rules while the full-screen screen uses its own. For the tile, the stall limit is (kFreezeSeconds − 1) seconds, buffering counts as standing still, and startLimitMs is 0 so that a stream without a picture waits for the player's own timeout. The reconnect delays are kMaxAttempts copies of kReconnectDelayMs, openings are reconnected too, and a failed player is released. I add kSteadyMs so the session knows how long stable playback must last, probably before the attempt count starts over.

For edge cases, player() can be null between openings, so playing() must check it before reading paused(). When the session swaps players, the slot has to set the new player's volume from volumeFor before anything else, so an inactive tile never makes a sound. It also has to reconnect pausedChanged, then emit playerChanged and stateChanged. loading() should stay false while the slot is in error or reconnecting, and otherwise defer to the session. The existing log lines, the 12 s freeze message, the "Error:" and "Init failed:" lines and the reconnect countdown, should be kept by listening to failureSeen and reconnectScheduled.

Other things must change with this. _initPlayer and _disposePlayer probably need to go through the session rather than building players directly. The now-unused declarations and m_freezeTimer go away, and the file's private kEndTolerance is dropped. The session is exposed as a constant QML property, so QML that binds to the slot's error and reconnect state should still be checked. The full-screen screen moves onto the same class with its own config.

Tests should use the fake clock and pin down several behaviours. A playing tile that stands still for the freeze limit restarts. After kMaxAttempts failures the tile shows an error, and reconnectText reports the real maximum. An event from an older opening changes nothing. A film that plays to its end stays ended, while a live entry's end counts as a failure. An inactive tile's new player starts at its slot volume. It is also worth testing whether the attempt count resets after kSteadyMs of steady playback.